Deleting a rule from the rule list dialog is not covered to show that the CPU limiting engine ends up working from the rules that remain. If the engine keeps the deleted rule, processes stay affinity-limited after the user removes their rule. After a delete, the engine should act on exactly the surviving rules. Once the last rule is gone, it should have nothing left to apply.

The existing rule list tests check what a delete does to Context().MasterRules and to the enabled state of the item commands. They never look at what the engine is then given to act on. Elsewhere, the engine is being moved behind a narrower surface. Callers now include engine headers such as engine/cpu_limit_thread.h and engine/affinity_rules.h instead of app/engine_api.h. SelectCheckCycle now calls context->Engine->SetCheckPeriod in place of poking CheckPeriod and Wake directly. With that in place, the deletion path can be tested through a fake engine without a real thread. The tests should use whatever the fake-process helpers in tests/app/fake_processes.h provide. I still need to confirm how FakeEngine is built and what its Pass() returns.

The tests should pin down the outcome of a pass, not the internal calls. One test seeds three processes at distinct paths with rules a.exe, b.exe and c.exe carrying masks 0x1, 0x2 and 0x4. It deletes row 0, then expects the pass to map process 1 to 0x2 and process 2 to 0x4, with nothing left for a.exe. That checks the right row is dropped and the masks of the other rules are unchanged. The second test covers the edge case where the only rule is deleted and the pass must be empty. That guards against the engine holding on to a stale copy when the list becomes empty.